When a second copy of the program is started against the same trading terminal, it empties the shared transaction import file at startup. Any lines the terminal has not yet read are lost, and later sends can duplicate orders. The program should refuse to clear or send through a terminal import file that another running program is already using, and should tell the operator why. Manual order commands need the same protection.

At startup the watch loop currently calls ResetTerminalFiles unconditionally. If another instance is already feeding the same terminal, that wipes its pending import lines. My plan is a holder object, built from the settings, the bridge connection, the environment and the log. It claims the import file through a lock file placed beside it, so the claim works across processes. An in-process flag would not, because the conflict is between two programs. The watch loop checks the holder first. If the file is held elsewhere, it reports that the transaction files were left uncleared and does not reset them. Otherwise it resets the files and claims again, because the folder may have been created just now.

The manual order commands also write to the import file, so TManualOrders has to take the settings and the holder as well. This test fixture therefore constructs a TBridgeHolder and points edtTRI and edtTRO at files inside the test bases folder, so the lock file lands somewhere writable. Tests should pin down three things: a second process over the same terminal folder is refused and reported, a different terminal folder still works, and misconfigured paths are refused with each settings key named.